When a procedure's input .DES file has event labels whose control status disagrees with the shared event list, the user is never asked about it. The child process that does the work asks nobody and silently keeps the file's numbers. The question should come at the input prompt, and the file should be relabelled and rewritten before the procedure runs.

Today read_des merges a file's labels with the table and, when parities differ, asks through the installed hook, then relabels the file and writes it back. A procedure's child reads its inputs while the directory is held for its run. It has no one to ask, so it behaves as for "n" and keeps the file's numbers. I don't want to wire a question into the child, because it would wait with the lock held. Instead I'll add settle_des_labels for the prompt helpers (dev_ask_input_name and dev_ask_input_name_in_place) to call once a name is chosen, with no lock held.

It should look only at the file's index and read just a file that conflicts. It returns cancelled on Esc at the question or at the wait for the directory. An unreadable file returns ok and is left for the child to report. A later read of that file in the same process would otherwise ask again. So I'll keep the answers by path and label names, reuse one only when every conflicting name was answered, and drop them all with forget_settled_labels after run_dev_procedure's dialog. Tests should pin down that the question is asked once, at the prompt. They should also check that the rewrite happens before the child starts, that Esc cancels the procedure, and that after forget_settled_labels the question is asked again.